The form still exposes its message table, account table and mail session as its own members (MemoryData, AccTable, MailChecker). The benchmark and tests should reach these through the form's controller instead. That way the form stops owning mailbox state directly, and the harnesses keep working after the move.

This benchmark connects, walks every row of the message table, sums the size of the MM_Header value for each row, and then disconnects. It reads the row count, the field number and the values from form.MemoryData. That member is being moved behind form.Controller, which now gives out the table through Messages(), the session through Session(), and the account table through Accounts().Table(). Once the member is gone this file no longer compiles, so I switch the three accesses to form.Controller->Messages(). I keep the same calls: RecordCount, FieldNo("MM_Header") and ValueAt(row, header).size(). The measured work stays the same, and so do the timing and the usage report that follow.

I could cache the pointer in a local variable. I don't, to match the direct style used in the other harnesses. Messages() is probably a cheap accessor, but that is worth a check since it is called inside the timed loop. The tests and the other benchmark need the same renaming. The test that matters is that headerBytes and the row count come out the same as before for the same server data.